The export's size estimate, used to reserve the text buffer, often falls short of the real output. When the text outgrows the reservation, the whole buffer is copied again. The estimate should be at least the real size for most tables, so the export allocates once.

Today sizeGuess counts the exported methods plus the ones with a plus-minus column as cells. It gives each line 24 bytes per cell plus one, and multiplies by lines(). That ignores how many numbers a method actually writes. Each exported method has a fixed part: 6 bytes and two numbers plus a tab. A method whose bandColumn is set adds another number. So the guess lands short, and the string reallocates and copies everything near the end. I want a per-line sum over m_exported. It takes a fixed 6, two numbers and one more byte, then adds a number for bandColumn and another where m_withPlusMinus[i] is true. A number with its tab is taken as 22 bytes at most, and there is one byte for the line's end. Using the upper bound per number is better than a tighter average, because overshooting only wastes a little reserve, while undershooting costs a full copy.

The header lines before kFirstDataLine get the same per-line budget, which is probably generous for them. An empty m_exported still gives one byte per line. I also want the export benchmark to start each iteration from a fresh run, the way kalibrix-cli and the window do. Otherwise the export alone keeps reusing its own pages and hides the allocation cost. A test should check that sizeGuess is at least the produced text size for typical tables, with and without uncertainties and band columns.